The theme editor can add objects to a theme but has no way to remove one, so a stray or unwanted object stays until the user starts a new theme. The editor needs a Delete Object command. It should remove the current object together with its list row, its pictures and its saved positions. The objects below it should move up with their own data, and the object above should become current, or the new first object if the first was deleted. A theme must always keep at least one object, so deleting the last remaining object has to be refused.

Today the editor has newObject, which copies object 1 up to a limit, and newTheme, which shrinks the workspace to one object. Nothing removes a single object. The workspace holds objects in a vector, but objectX, objectY, tubeX and tubeY are separate position arrays indexed by row, and the ObjectList has its own rows and marked state. A delete therefore has to keep all of them in step. I'll add a deleteObject(workspace, list, index) next to newTheme. It erases the object from the vector, and for each of the four position arrays it copies the entries after the index down by one, over the range up to the old count. It then sets list.rows to the new count, and sets currentObject and list.marked to max(index - 1, 0).

The guards are count <= 1 and an index out of range. In both cases the function returns false and changes nothing, and that is what keeps the last object. The position arrays are shifted rather than erased. They probably have a fixed size, and copying within [index+1, count) avoids touching the slots past the live count. On the editor side, canDeleteObject should report whether deletion is possible so the menu action can be disabled. Other work is going on at the same time: newTheme now resets themeDescription, and discarding unsaved work now asks a question. Because of that, the existing newTheme test needs a Discard answer queued.

The test loads Theme1 fresh for each of the first, middle and last rows. For each case it checks that two objects remain, that every surviving row matches the object it came from, pictures and positions included, and that the current object and the marked row match the expected case: 0, 0, 1. It also checks the panel height for two rows. It then deletes down to one object, asserts that canDeleteObject is false, and checks that a further delete leaves one object.